An application that runs several RTP sessions on one thread (a receiving one and a sending one, say) has to wait on each transmitter separately, so one session's wait can hold up the other. Each Poll also reads every socket, paying a system call even when nothing has arrived, and every RTP send to a single peer names the destination again. The io_uring-based RTCP arrival watch only helps where the kernel offers io_uring. We want one wait to cover several sessions, an opt-in mode where Poll reads only sockets that actually have data, and cheaper sends to a lone destination. Together these should cut system calls per packet on any kernel.

Today Poll always reads the RTP socket. It reads the RTCP socket only when rtcpArrivals_ says data may be there, and it calls FoundEmpty once ReadSocket reports the socket empty. That watch is io_uring-backed and does nothing on kernels without io_uring. WaitForIncomingData polls a fixed three descriptors: RTP, RTCP and this transmitter's abort socket. Send walks every destination with sendto, even when there is only one.

I'm dropping the arrival watch and using the wait itself as the readiness signal, because poll already learns which sockets are readable. AddToWait puts this transmitter's one or two descriptors into a pollfd array. TakeWaitResult stores them in rtpReady_ and rtcpReady_. With readReadyOnly_ set, Poll reads a socket only while its flag is up and clears the flag when ReadSocket finds it empty, so a socket gets read until it drains. Without the mode the flags do not gate Poll, and Poll reads everything as before. Both flags start true at Create, so the first Poll reads even if no wait came first. When multiplexed, rtcpReady_ mirrors rtpReady_. Errors and hang-ups count as readable, so the read finds out what they are and a socket is never stranded.

WaitForIncomingData and WaitTogether share one Wait. WaitTogether keeps only others that are RTPUDPv4Transmitters, are not this one, are initialised and created, and fit under kMaxWaitTogether. The fds array is sized 2 * (kMaxWaitTogether + 1) + 1 so every socket plus the abort socket fits. Only this transmitter's abort socket and waiting_ flag take part, so AbortWait on the transmitter that waits is what ends a joint wait. After poll returns I give each other transmitter its own slice, advancing one or two slots by its Multiplexed(). If this transmitter was destroyed during the wait I return early as now, and the others keep their old flags. The RTPSession side needs an overload that collects the other sessions' transmitters, and the base transmitter needs a WaitTogether to override. What the base version does for other transports still needs a look.

For sending, the RTP socket gets connected when there is exactly one destination. This happens lazily at the next RTP send, driven by connectionStale_. The code that changes destinations still has to set that flag. I only connect sockets the transmitter created itself (closeSocketsWhenDone_), because sockets handed in by the caller should stay as given, and never when multiplexed. When the count leaves one I clear connected_ but do not disconnect, because a socket with a system-picked port would lose that port. sendto with an explicit address still works on a connected socket. A connected send ignores its result: a refusal costs one packet and clears. It may also come back as an error on the next read, so I should check that ReadSocket treats that as a lost datagram and not a failure. RTCP keeps using sendto.

The header comment, the Create setup (readReadyOnly_, connectSingleDestination_, reset flags) and the removal of WatchesRTCPArrivals, CloseSockets' Stop call and the ArrivalWatch includes all follow from this. The params getters for the two new options must exist.

Tests should pin down that AbortWait ends a WaitTogether with status 0. Poll should deliver the same datagrams per call whether it reads everything or waits first and reads only ready sockets. The seccomp and rebind tests for the watch go away. For the connected path, I'd check that packets reach a single destination, that a second destination then also receives packets, and that the local port survives the switch.